The storage commands cannot accept operands that look like options. An argument starting with a dash, or a lone "-", is rejected as an unknown option. The usual "--" end-of-options marker should work, and "-" should be taken as an operand, the same way across all commands.

parse_storage_args walks args and matches each one against the known options: --help, --name, and the value-taking flags read through the ValueReader lambda. Anything else that starts with a dash probably ends in an unknown-option error, though I still need to confirm that in the branches further down. This means a path like "-foo" can never be an operand, and "--" is not recognised. A bare "-" is most likely caught by the same dash check, yet by convention it is an operand.

I'll add an options_done flag. "--" sets it, and from then on every argument, including a later "--", goes straight into operands. A lone "-" is also pushed as an operand before any option matching. I put this check ahead of the ValueReader, so a flag's value is still consumed by the flag. The list, disks and clone commands get the same "--" handling. Tests should pin down "-- -x" becoming an operand, "-" as an operand, "-- --" giving "--" as an operand, and "--name -- x" still treating "--" as the name's value.